Routing of "plugin:" calls lives in one long if/else chain in the bridge. It splits the key at the bar and hand-checks which service the launcher registered. The updater is special-cased inline with its own callback and exit plumbing. Every other handler gets an ordered copy of the arguments and compares command strings itself. Adding a command means editing several places, and the permission gating is easy to get wrong. I want each service to declare its commands and the registration it depends on in one place, so the router becomes a lookup, and unknown or unregistered calls still answer "not supported".

Today route_plugin_call strips the prefix, finds the '|', and branches on the service name. For "updater" it checks has_service(Service::updater), builds an UpdaterHost out of weak pointers and run_on_main, and calls handle_updater_call. For the rest it converts args with json::to_ordered and dispatches to handle_app_call, handle_event_call and so on. Store, dialog and shell are gated on their Service flags. Each of those handlers then switches on the command string internally. So the knowledge of which commands exist, and which registration they need, is split between the bridge and every handler file.

My plan is to have this header describe services as rows. A ServiceEntry holds the full "service|command" key, an optional Service that must be registered, and a ServiceHandler, which is a std::function taking the Shell, the raw json::Value args and the ReplySink. Each area exposes a function returning its entries: app, event, window, store, dialog, link, token-store, and now updater too. The bridge's loop becomes find_service on the key plus one needs check, and then entry->run. I prefer rows over a map keyed only by service name. Keying by the full key removes the second command switch inside each handler. A missing or wrong command then falls out naturally as "not supported", not as whatever each handler did with an unknown command, which is worth checking per file. Taking json::Value directly drops the per-call to_ordered copy, so the argument readers string_arg, id_arg and bool_arg switch to json::Value. Callers like payload_of need find_last, converting to ordered only when writing. The include moves from shell_state.hpp to shell_parts.hpp, probably so the Service enum is reachable here.

Edge cases: a key with no bar, or an unknown command, must still reply not_supported. Gating has to match the old behavior exactly: store needs Service::store, dialog needs dialogs, "shell" needs link_opener, and updater needs updater. App, event, window and token-store have no needs. The dialog handlers still check for a missing window. The updater host wiring has to move into the updater entries intact, keeping weak_ptr and run_on_main. Otherwise callbacks could outlive the shell or run off the main thread.

Elsewhere, every handler file needs rewriting into named functions plus an entries list. The page_reply include becomes bridge_reply. The service table needs a lookup over all the lists. Tests should pin these down: each known key reaches its handler, each gated key answers not_supported when its service is absent, malformed and unknown keys answer not_supported, and argument readers behave the same on duplicate keys, taking the last one.